The menu page treats focus moves as if the person acted. When the pointer merely passes over the tiles or provider list, when a program box closes and hands the focus back, or when the window is activated, the menu is reread and deletion reports may appear. Only real actions of the person should trigger that.

Today PanelBottomSpeisenkarteEnter and DBCtrlGridGerichteEnter call m_dm.fSpeisekarteNeuLesen on every focus entry outside edit mode. The tiles' OnMouseEnter and the provider list's Enter filter also call setFocus directly, only so the wheel scrolls the control. So a pointer passing by, or a box closing, rereads the menu and can report a row deleted elsewhere as though the person went looking for it. I want one helper, fSpeisekarteBeimBetreten, that asks forms::focusArrival how the focus came. If it was given back by a box, it does nothing. If it came with the window, it reads inside m_session.nichtBereit.pNebenbei. If it moved within the window, it reads normally. The hover focus goes through pFocusUnterDemZeiger, which wraps setFocus in pNebenbei too. I prefer this to dropping the hover focus, because the wheel behaviour is wanted.

The provider list also needs its viewport filtered. A press records the current provider in m_iAnbieterBeimDruck, and a mouse-up handler then probably checks whether the click actually changed the provider. The tests should send keys and clicks through the window, so focus arrival is classified the way real input is.